The simulated system's own test suite repeats checks that other suites already pin down. It asserts that only a muting tap silences the system output, and it reads joinedSubDevices after the sub-devices join. Mute behaviour is already covered by the broadcast graph's and the router's suites. The duplicates make the suites slow to change and blur which suite owns which behaviour. The low-level simulator tests should keep only what nothing else covers: refusing taps of unknown processes or of a UUID already in use, and the order in which sub-devices join.

The combined test, TapsMuteOnlyWhenAskedAndRefuseUnknownProcessesAndUUIDsInUse, checks two things. First it makes an unmuted tap with UUID "SAME" and a muted tap "B", and toggles systemOutputMuted by destroying the muted tap. Then it tries to tap an unknown pid (31337) and to reuse "SAME", and expects kStatusIllegalOperation for the reuse. The mute half belongs to the broadcast graph and router suites, which exercise taps the way the product uses them. I'll cut the test down to the refusals and rename it to TapsOfUnknownProcessesOrOfAUUIDInUseAreRefused. The first tap still has to exist so that "SAME" is in use. Since it is no longer about muting, I'll call it first rather than unmuted and still destroy it at the end so the fixture stays clean. A comment at the top will say where the mute behaviour is pinned, so nobody re-adds it here.

In SubDevicesJoinAfterTheirOwnDelays, the kPropActiveSubDevices check already asserts the speakers, AirPods, TV order through the public property. The extra joinedSubDevices comparison reads the same fact through a simulator-only accessor, so I'll drop it. The test then depends only on what the HAL exposes.

This fits the same trim in the sibling suites. The PipeWire and sim IO tests lose their duplicate property, process-object and teardown assertions to the router and graph suites. I should check that the router and broadcast suites really assert mute and unmute. Once nothing else uses joinedSubDevices, it could go later. What stays pinned here is that an unknown process is refused and that a reused UUID returns kStatusIllegalOperation.